Reading pixels back from an image resource always returns the whole RGBA buffer in one answer. For a large image that answer is huge, and the engine copies it several times on its way to the page. The page API should be able to fetch an image's pixels in parts, by byte offset and length. Ranges that fall outside the image must be refused with a clear error.

Today `rgba` looks up the image by `rid` and defers the work with `later<std::string>`. It takes the whole `image->rgba()` span and writes it as a {"$bytes": Base64} object directly into a reserved string, which avoids building a JSON value per byte. There is no way to ask for less. So a large image becomes one big string, and every copy the engine makes on the way to the page costs that much. I will accept optional `offset` and `length` integer arguments. `offset` defaults to 0, and `length` defaults to the rest of the buffer, which is size minus the offset clamped at zero, so a missing length never goes negative just because offset is negative. Inside the deferred lambda I will take a `subspan` and leave the encoding loop as it is. Keeping one call with a range is simpler than adding a separate method, and callers that pass neither argument still get the whole image.

The bounds need care. I reject negative offset or length, and offset past the size. I write the length check as `length > size - offset` so the addition cannot overflow. An offset equal to the size is allowed and yields empty bytes. All arithmetic is in int64 before casting to size_t. The error names the byte count ("offset and length must name bytes of the image's " plus size). Tests should pin a middle slice, an empty slice at the end, and refusals for an offset past the end, a negative offset, an overlong length and a negative length. The page-side code that asks in parts probably needs its own change too.